Pressing Enter on a focused tile in the main form sometimes does nothing. After Tab moves the focus, the tile can be left styled as a plain push button, and then Enter no longer clicks it. Enter should click whichever push button has the focus, as in any dialog box, whatever style Tab left on it.

Today TButton sets BS_DEFPUSHBUTTON on focus and clears it on kill-focus. It also overrides WMGetDlgCode so that the focused button reports DLGC_DEFPUSHBUTTON. The Enter key is then left to IsDialogMessageW inside TApplication::IsNavigationMessage. That is fragile. Our forms have no default button id, the dialog navigation strips the default style from push buttons when Tab moves the focus, and whether Enter ends up clicking the button depends on what the dialog manager decides. Patching the dialog code on the button side does not cover every path.

So I handle Enter myself before calling IsDialogMessageW. The key must be a WM_KEYDOWN for VK_RETURN, sent to the focused window, and that window must be a "Button" whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. When all of that holds, I send WM_COMMAND with BN_CLICKED and the control's id to the root form, and I report the message as handled. Check boxes and other controls still go through the dialog navigation. With this in place the WMGetDlgCode override goes away, and the TButton comment should point to IsNavigationMessage instead.

The test focuses a tile and forces BS_PUSHBUTTON on it, which is the state Tab can leave behind. It then presses a real Enter and checks that the status bar counts one game played.